Startup can crash or misbehave when a scene adds drawables of its own, such as a sky box, while it is being prepared or drawn. The warm-up pass must cope with the drawable list growing during the pass. Newly added drawables should be warmed up too.

In Demo::startUp every drawable is prepared and then drawn once into the back buffer, so first-use costs are paid before the music starts. Both passes are range-for loops over drawables. A scene can create a drawable of its own, a sky box, while it is prepared or drawn, and that appends to the same list. If drawables is a std::vector, as the indexing suggests, an append can reallocate it. The range-for's hidden iterators then dangle, which is undefined behaviour. Collecting the new entries and handling them after the pass would work, but that is more code for no gain.

Looping by index and reading drawables.size() on every step solves it. The element is fetched fresh each time, and anything appended during the pass is reached later in that same pass, so a sky box gets prepared and warmed like the rest. One case remains. A drawable appended during the draw pass is drawn without ever being prepared. I should check whether scenes only create their sky box during prepare. A test should pin down a scene that adds a drawable during prepare: it must not crash, and the new drawable must be both prepared and drawn.